Stepping the virtual clock while an inserted leap second is being shown goes wrong today. Once the clock is stepped, for example a day back, from inside the repeated 23:59:59, that repeated second should be over. TAI should stay one second up, the status should report that the leap has already happened (TIME_WAIT), and keeping STA_INS set must not insert a second leap. A leap that is armed and then followed by a set to another day should still come at that new day's midnight. Both cases need a regression test so leap handling across clock jumps stays right.

After a step, AfterStep clears the discipline. It turns a pending TIME_INS or TIME_DEL back into TIME_OK, then evaluates the clock and lets VClockLeapUpdate re-arm against the new raw time. TIME_OOP is left alone, so a step taken during the inserted second keeps the page in the "showing the repeated second" state after a discontinuity that makes that meaningless. Probably the clock then either keeps repeating or ends the second at the wrong place. The fix is to treat TIME_OOP in AfterStep as over and move it to TIME_WAIT before the leap update runs.

I pick TIME_WAIT over TIME_OK on purpose. The leap has really happened and TAI was already incremented. If the state went back to TIME_OK, a caller who still has STA_INS set would re-arm, and a step backwards by a day would insert another second at the next midnight, counting the leap twice. TIME_WAIT says the leap is done until STA_INS is cleared. The INS/DEL-to-OK path stays as it is, because an armed but not yet applied leap should follow the new date.

The test covers both paths. First, arm with STA_INS and maxerror and step back 86400 s at host time 60.5 s. That is inside the inserted second. Since the step leaves the clock unsynchronised, I re-arm, then check that adjtimex returns TIME_WAIT, that tai is 1, and that the reading at 62 s is one second behind host time on the earlier day. Second, after a fresh SetUp, arm and then VClockSet ten days ahead. A plain maxerror adjtimex must return TIME_ERROR, since a set leaves the clock unsynchronised. At 60.5 s the reading must still show the repeated 23:59:59.5 of that new day.